When a certificate of addition (CA) is registered against a patent, its annuity history is incomplete. Annuities 3 to 10 get the right windows, but annuity 11 onward is stored with empty dates, showing as "Anuidade  11 entre  e |". When the certificate is opened again, its grid is not reliably its original patent's windows either. A certificate pays on its original's schedule, so every annuity from 3 to 20 should carry the original's window, both when it is included and when it is shown again. This holds whatever the certificate's own filing date is.

The existing test registers CA-00123455, filed 01/06/2007, against an original whose windows start from a 10 March base. It already checks annuities 3 and 10, for example 10/03/2014 to 10/06/2014 for the 10th. It also asserts, as current behaviour, that annuity 11 is blank. I think the register builds the certificate's later windows from something other than the original patent, probably the certificate's own dates, and stops filling them past 10. The agenda side now resolves a certificate's fee basis to the PI row with the same número_patente. The register window has to agree with that, both when the certificate is included and when it is reloaded.

I don't want a special rule that only extends the count. The fix should make the certificate take its whole grid from its original, so the window count and the dates come from one place. On reload, the certificate's own filing still has to appear in DataProc[1] as 01/06/2007, so only the annuity grid switches basis. I still need to check how the window finds the original when several PI rows match, and what happens when no original exists.

The test should replace the blank annuity 11 with the 10/03/2015 to 10/06/2015 window and its ISO deadline, and add annuity 20. It should then reselect the CA and loop n from 3 to 20. For each n, di[n-3] should be 10/03 and psm[n-3] 10/06 of year 2005+n-1. The stored history text should match those fields plus the ISO deadline, so the screen and the database agree.